The page-show helper now lives with the box-side code, and the session's "is anything in flight" state is no longer read by comparing PendingOp to Op::Idle. The UserMap tests still use the old include and idle check, so they must be brought in line to build and keep asserting the transfer finishes idle.

This UserMap test file includes "session/PageShow.h" and, once the long transfer ends, asserts f.s.PendingOp == Op::Idle. The header is now under box/, so the include must become "box/PageShow.h". The sibling warp, mask, identify and transfer tests are moving to asking the session whether it is busy, through its busy(), rather than reading PendingOp directly. Probably PendingOp is no longer a single field that can sum up the idle state. So EXPECT_EQ on PendingOp turns into EXPECT_FALSE(f.s.busy()).

I keep the assertion's meaning and don't drop it. A busy() check still catches a transfer that leaves an operation hanging, which is what this test should pin down, along with WarpBusy being false. The log and chunk checks stay as they are. Other files that still include the old session path or compare PendingOp need a look so the build stays consistent.